Choosing ACTIVITY LIST from the first menu (AGPRG1) always warns "Incomplete Module :ACTIVITY LIST", even once the module exists. It should run the activity-list module when one is registered under its name, ISHEET, and keep the warning only until then, so the menu works as modules are built.

Right now AGPRG1 sets MPVAT, shows the two-item menu, and on choice 2 calls BWARN with the fixed "Incomplete Module :ACTIVITY LIST" text. Nothing ever reaches the real module. That module belongs to a higher folder, so I can't call it as a direct C++ function here. It is probably registered by name through the proc registry. So I'll look it up with xb::findProc("ISHEET"). If it is found, I call it with xb::callProc. If not, I fall back to the same warning text, so today's behaviour stays exactly as it is until the module lands.

Other menu entries will likely need the same pattern, so I'll put it in a small anonymous-namespace helper that takes the proc name and the caption to report. I need to include the procs header. The test should check both states. Without the registration it should warn incomplete. After registering a stub ISHEET, choosing the item should run the stub exactly once, show the stub's own warning, and use up all the scripted keys.